The two state classes, GL_State and GL1_State, each carry their own copy of the same shadowed-state logic. That logic covers viewport, scissor, clear colour, line width, active texture unit, texture binding and depth mask. Each copy compares the request with a cached field, updates the field and calls OpenGL only on a difference. The copies are identical line for line, so a fix or tweak to one, such as how a scissor's negative size is clamped, has to be repeated in the other by hand. I want one shared definition of these shadowed sends, with behaviour unchanged for both devices.

Today GL_State::setViewport, setScissor, setClearColour, setLineWidth, setActiveTextureUnit, bindTexture and setDepthWrite each compare against a field of s_cache. On a match they return early. Otherwise they store the new value and issue the GL call. GL1_State::setActiveTexture, bindTexture, setDepthMask and setLineWidth do exactly the same, as do the free functions gl1Viewport, gl1Scissor and gl1ClearColor. The only thing that differs between the two devices is which shadow field is passed in. The logic is identical, so the duplication is the whole problem.

Both classes can already reach GL_Calls: GL1_State's free functions will call GL1_State::send…, which means it inherits from it. So I'm adding static send helpers to GL_Calls. Each takes a reference or pointer to the cached field plus the requested value. I considered templating on the shadow block, or giving both devices a common state struct. Both are more invasive, because the field names differ (depthWrite vs depthMask, activeTextureUnit vs activeTexture). Passing the field itself avoids reconciling the two layouts. Viewport and scissor share the rectangle-store step, so a small anonymous-namespace helper returns whether the stored rectangle changed.

There are a few details to keep exact. Rectangles are cached as x, y, x+width, y+height. The scissor compares the raw width and height but sends negative sides as 0, so a repeated negative scissor stays cached and is not re-sent. Texture binding has a case for a unit outside the shadow range. I express it by passing a null pointer, and the helper then always calls glBindTexture without caching. The range test stays at the call site, since each class has its own bound (GL_StateBlock::TEXTURE_UNITS vs TEXTURE_UNITS). The active-texture helper keeps storing GL_TEXTURE0 + unit rather than the bare unit, so activeTextureUnit() readers still see what they expect. setScissor still enables GL_SCISSOR_TEST before the cached call in both places. The header gets a comment describing these conventions.

A test should use a GL call counter. It should check that a repeated identical request makes no GL call and that any changed component makes one. It should check that a negative-width scissor is sent clamped to 0 and not re-sent when repeated. It should check that binding on an out-of-range unit always calls glBindTexture and leaves the shadow untouched. Finally, it should confirm that both devices behave identically after the refactor.